Scheduling a long guest buffer on a Qt output device with a different format converts the whole buffer at once. For a low-rate source on a high-rate multichannel float device, that can reach gigabytes of queued bytes. Buffers should reach the sink in small, bounded pieces while keeping their completion semantics.

Today the player's schedule() converts the entire AudioPcmBuffer with the converter in one call and enqueues the result as one chunk on the queue device. When the source rate is low and the device format is wide, the conversion multiplies the buffer's size many times over. A 28,656-frame mono 1 kHz buffer becomes about 176 MB for a 192 kHz 8-channel float device, and a bigger one could run to gigabytes. I want a feed object that holds the scheduled buffers and converts them a piece at a time. The poll timer tops it up, and the feed's clear() replaces the queue's on stop. Only the piece that ends a buffer carries its completion. The other pieces have none, and the header comment needs to say so.

To top up sensibly, the feed needs to know how many bytes are still waiting in the queue. bytesAvailable() can't answer that because it pads with silence to at least 4096 bytes. So I'll split out a locked queuedBytes() that counts only real unread bytes, and have bytesAvailable() call it. The test should read as a sink does and assert three things. The queued bytes never exceed about 2 MB. The concatenated output matches one whole conversion. Completions fire in order. It should cover a rate change, a channel/format change, and the passthrough case.